The test and benchmark helpers hard-code the SYSDBA password 'masterkey' whenever they create or connect to Firebird databases through isql. With embedded access, where the driver and isql share a lock folder, no password is needed. A hard-coded one is misleading, and it ties the helpers to one server setup. The helpers should work with embedded access alone.

runIsql builds its scripts as strings. When create is set, it first sends a "create database … user 'SYSDBA' password 'masterkey' page_size 8192 default character set WIN1250" script to isql-fb. It then runs gfix on the new file. After that it prefixes the caller's SQL with "connect … user 'SYSDBA' password 'masterkey'" and appends a commit. The sample-data benchmark's createDatabase carries the same password. Embedded Firebird takes the user name and skips the password check, so the password clause adds nothing. I drop it from both the create and the connect statements and keep user 'SYSDBA' as the identity. Page size, character set, the gfix step and the -ch UTF8 option stay as they are.

The risk is that isql could reach a different lock folder than the driver, or a running server. The benchmark is getting a call to fb::prepareEmbeddedLockFolder() before it uses isql for that reason. This helper probably needs the same call made somewhere before runIsql runs, and that still needs a look. A test should show that a database created and filled through runIsql opens afterwards through the driver, with no password anywhere.